The AVX2 ramp kernels and the code around them no longer match the project's formatting rules. Many lines run past the agreed column width, especially nested intrinsic calls, and several switch statements put their case bodies on the same line as the label. That makes diffs noisy, side-by-side review awkward, and a formatting check on these files fail. Please bring this source, and the related headers, dispatch code, tools and tests, into line with the configured style. Nothing about behaviour, output pixels or the public declarations should change.

The kernel file does the AVX2 work for the ramp effect. `alpha_mask` builds a lane mask from `Traits::alpha_at`. `ramp_positions` dispatches on `measure_of(shape)`. `ramp_colors` packs the red, green and blue channels into pixel words. `scale_alpha` rewrites each pixel's alpha from `alpha_factor`, with separate branches for 4-byte, 8-byte and float pixels. All of this is correct as it stands. The trouble is layout. Many statements are single long lines, such as the `_mm_storeu_si128` calls wrapping `pixel_words<Traits>`, the `scaled_alpha` call fed by `shifted_right<8 * a>`, and the `_mm256_storeu_ps` blends. The switch in `ramp_positions` also writes each `case ...: return ...;` on one line. None of this matches what the formatter now produces.

The cause is that the formatting rules and the checked-in source have drifted apart. The code was probably laid out under a wider limit or by hand, and the style the project wants is narrower. It also wants case labels on their own lines and allows short `if` bodies to stay on one line. You can see that last rule where `if (!file) throw ...` gets collapsed in the tool's main. In the dispatcher, the `width`/`height` comparison goes the other way and gets joined onto one line because it now fits.

I could hand-wrap only the worst lines, but that would just leave a new drift for the next formatter run to undo. Running the project's formatter over every affected file keeps the result reproducible and keeps any check quiet. It is also why the same pass reaches the declarations in the kernel header, the `shade_wide` and `shade` switches, `kWideRun`, `by_input_depth`, the property-list writer, and the host-check tests. Those are not kernel files, but they break the same rules, and fixing them together avoids a second churn-only pass.

I need to check that the reflow does not change meaning anywhere. The ternaries in `scale_alpha` that choose between a load from `color` and `p` must keep their operands intact when split across lines. Template arguments like `shifted_left64<16 * a>` get broken after their opening call parentheses, and I should confirm the breaks land outside the angle brackets in a way that still reads clearly. The `_mm256_setr_epi32` argument lists in `alpha_mask` and for `alpha_words` must keep all eight values in order, and a wrap mid-list is harmless there. Switch cases must keep their `break` statements and `default` branches exactly as they are. Comments such as the one describing which 32-bit word holds alpha should stay next to the code they describe.

Nothing functional needs to change alongside this. The guards under `VELKOR_AVX2_KERNELS` and the `VELKOR_AVX2_TARGET` attributes on the declarations stay exactly as they are, only re-indented. I will reread the header declarations of `ramp_colors`, `keep_input_alpha` and `scale_alpha` against their definitions, since a careless wrap there is the one place a parameter could seem to move. After formatting I will diff the token streams or at least rebuild everything to be sure.

For testing, no new test is needed; the point is that existing ones keep passing unchanged. The kernel tests should still give bit-identical output for 8-bit, 16-bit and float pixels on both the AVX2 and scalar paths, and the host-check tests should still produce the same messages. Beyond that, a formatter check run in dry-run mode over the touched files should report nothing, which confirms the source and the rules now agree.